In the supervisor tests, several cases build a named CSupervisor object from the fake host only to call superviseMonitor once on the next line. The name is never used again, so it adds a line of noise per test and leaves a local that a reader might think matters later. I want these tests to read as one plain action on the prepared host. Their behaviour and what they assert must not change. The point is small but real: the tests are documentation of the supervisor's timing rules, and they should be as direct as possible.

Right now each affected test sets up a FakeHost (lifetimes, a schedule of logon flips, stopAt, startSucceeds or waitFails), then declares `CSupervisor supervisor(host);` and on the next line calls `supervisor.superviseMonitor();`. In FirstStartFailureStopsTheServiceWithoutEnteringTheLoop the call sits inside EXPECT_FALSE. After that, every assertion reads only from `host`: starts, killed, logon, logonReads, attempts, events, statuses, now. The supervisor object itself is never touched again.

So the named local carries nothing. I can construct a temporary and call superviseMonitor on it directly, `CSupervisor(host).superviseMonitor()`, and in the start-failure test wrap that expression in EXPECT_FALSE. The temporary lives until the end of the full expression, which covers the whole supervision call, and the host outlives it either way because it is declared earlier in the test. Any work the supervisor does on destruction now happens right after the call instead of at the end of the test; I should probably check whether CSupervisor's destructor touches the host, because the assertions then run after it rather than before. If it does nothing observable, the results are identical.

The other option, a helper such as `supervise(host)` returning the bool, would hide the one line that actually shows what is under test and adds indirection for a two-token gain. The inline temporary keeps the call visible and is the smallest edit. One pitfall to avoid: writing `CSupervisor(host);` alone as a statement would declare a variable named host, but here the member call follows it, so it parses as an expression.

The assertions, comments and expected values (for example the starts at 0 and 30000 and kills at 20000 and 45000 in the logon test, or four attempts in the retry test) stay as they are. I only change the setup line. Elsewhere in the suite a similar tidy-up is happening in the user unit test, where the Exec line of the autostart entry is pulled out with a regex search instead of manual find and substr arithmetic; that one is independent of this file.

No new test is needed; the existing ones should pass unchanged, which is itself the check that the rewrite preserved behaviour. If any test does need the supervisor after superviseMonitor returns, it keeps its named object, and any other test in this file that still does it should be looked at in the same way.